When --monte-carlo is given together with another output option such as --png, the refusal names --monte-carlo first: "give --monte-carlo or --png, not both". The message should name the single-run output first and --monte-carlo second, so that --monte-carlo is always named after the output it clashes with.

In parseBatchOptions the clash check walks a fixed list of output options and collects each one that is given. It then refuses with "give " plus the first two names, joined by " or ". The list currently runs --fit, --monte-carlo, --png, --write-marks, --save-case. The message order is just list order, so --monte-carlo lands ahead of --png, --write-marks and --save-case. I am moving --monte-carlo to the end of the list, after --save-case. A special case in the message builder would be a second place to keep in sync, so I only change the list order. --fit with --monte-carlo never reaches this check, because the earlier "--fit and --monte-carlo are not yet combined" refusal catches it first. --save-case still counts only when --fit is empty.

With three or more outputs given, only the first two are named. --monte-carlo then drops out of the message unless it is one of those two. That is acceptable, because the user still learns there is a clash. The refusal test's expected text for --monte-carlo with --png becomes "give --png or --monte-carlo, not both". It should keep confirming that the refusal comes before any output. The other edits nearby are only line reflows and change no behaviour.